The shader test suite has a test that checks the built-in vertex and fragment shader sources character by character, down to their exact lengths and whitespace. Any harmless edit to those sources breaks it even though behaviour is unchanged. Stop pinning the exact text.

Right now `BuiltInSourcesTest.ExactTexts` asserts `std::strlen` of `Shader::builtInVertexSource` (122) and `Shader::builtInFragmentSource` (124). It then compares both strings with `EXPECT_STREQ` against literal copies, trailing spaces and tabs included. The test only restates the constants, so any reformatting or cosmetic tweak of the GLSL fails it. That happens whether or not the shaders still compile and draw correctly. What matters about these sources is that they build and link, and the other `ShaderTest` fixtures, which compile programs, are probably where that gets checked.

I could loosen the test instead, for example by checking for `#version 330 core` or for the `fragColor` uniform. That would still couple the tests to incidental text, so I am dropping the test entirely. Once it is gone, nothing else in the file uses `std::strlen`, so the `<cstring>` include goes too. I should confirm that no remaining test depends on that header and that the rest of the suite still builds.